When `tamsel inspect` fails, its error messages print the input error text and the file name to stderr exactly as they are. A file name or error text that holds control bytes can then move or recolor the terminal. These messages should show such bytes in a visible, escaped form instead, the same way the other commands' diagnostics are being brought in line.

RunInspect reports two failures to stderr. One is when ReadInput fails, and it prints the error string. The other is when the input is larger than 0x7fffffff bytes, and it prints the file argument. Both strings go straight into %s. The file comes from the command line, and the error probably embeds the path or system text, so either one can carry escape sequences or other control bytes to the terminal. The list-loading and list-editing commands are getting the same treatment in their warnings and listings, routed through EscapeControlBytes from patterns/text.h, though CloseList still prints its write error text raw. I reuse that helper here so that every command escapes the same way, rather than writing a separate filter for inspect.

I only wrap the values passed to %s. The format strings and the exit codes stay as they are. The rest of RunInspect's output probably still needs a look for raw strings. A test should give inspect a file name that contains an ESC byte and does not exist. It should then check that stderr holds the escaped form and no raw control byte, and that the exit is kExitFailure.